When a news source's list page fails to download, the failure counts as a made list, and later requests within the reuse window answer true without fetching again. Until the window ends or the user reloads, a transient failure hides news. A failed download should leave the previous list in place, and the next request should try again.

Today the site source treats a failed page as a list that was made. It answers false once and keeps the previous titles, but the reuse window then covers the failure. A second Make_NewsList(1) at the same clock time returns true and sends no new request. The feed and Wick sources behave the same way, and the feed source even empties its list. The cause is probably that the time stamp is set before the download and is not undone when the download fails. So only a success should count as making a list. A failure should change nothing, leave the stamp alone, and report false.

The test for the site list should pin this down. After a not-found page, a second Make_NewsList(1) without reload returns false again and raises the request count from 3 to 4. The titles stay "second", "third". The feed and Wick tests need matching updates. The host's Get_NewsList also needs a look, because it rebuilds an empty list on its own and should learn whether that rebuild failed.